A couple of spots in the image-loading source don't follow the project's formatting style. A short helper is written on one line, and the file-handle declaration in LoadFromFile runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace helper Quoted wraps a path in double quotes, and its whole body sits on one line. In LoadFromFile, the std::unique_ptr<std::FILE, int (*)(std::FILE*)> declaration that opens the path with fopen in "rb" mode and passes std::fclose as the deleter is one long line. The nearby throw statements are long too, but they are probably within the project's column limit. The style apparently wants short function bodies expanded onto their own lines. I'll let that rule and the column limit decide the layout rather than hand-tune it.

This is whitespace-only. I give Quoted a multi-line body. I break the unique_ptr constructor arguments after the fopen call and align &std::fclose under it, which matches how the formatter aligns continuation arguments. Nothing semantic moves: the errno capture and the error messages stay as they are. I'd rerun the formatter over the whole file to check nothing else is flagged. No new test is needed. The existing load-error tests should still pass unchanged.